A window placement restored from the option file is trusted too much. If the stored rectangle touches any screen at all, it is applied exactly as saved. It can be far larger than the monitor or lie mostly off it, and the view then builds a backing picture just as large. The stored numbers can also be any 32-bit values, so computing the width and height can overflow. The restored window should always sit wholly on the screen it mostly covered and be no larger than that screen's free area. A rectangle that lies on no screen should still come back onto the primary screen.

Today ApplyPlacement builds a QRect from the saved left, top, right and bottom. It subtracts those values in int and gives up if the width or height is not positive. It then asks whether the rectangle intersects any screen's available geometry. Only when it intersects none does it shrink the size to the primary screen's available area and move it to that screen's top left. Any rectangle that overlaps a screen even slightly is passed to setGeometry untouched. That rectangle can be huge, say one saved with a corrupted or hand-edited option file, or it can hang mostly off the edge. A huge size matters because the view sizes its backing picture to the window.

There are two causes. The first is the rule itself: a single pixel of overlap counts as "on screen", and size is only limited on the fallback path. The second is arithmetic. The stored placement may hold any 32-bit numbers, so right minus left can overflow int before the emptiness check even runs.

I want the rule applied in every case. I will choose the available area the rectangle overlaps most, measuring overlap as an area rather than a yes/no intersection, so a window straddling two monitors goes to the one holding most of it. If it overlaps nothing, the primary area is used. The size is then capped to that area, and the top left is clamped so the whole window lies inside it. When nothing overlapped, the window sits at the area's top left as before. All of this runs in int64_t: the edges and the overlap product, and the area's right and bottom computed as x plus width in 64 bits. Only the final, already bounded values go back into int.

I will pull the computation out of ApplyPlacement into a static function that takes the placement, a list of areas and the primary area. Asking QGuiApplication for screens inside the logic would make it untestable without real monitors. ApplyPlacement then only gathers the screens' availableGeometry and the primary screen's, and it passes an empty rect when there is no primary screen. The header needs the declaration. I should also check whether any other caller relies on ApplyPlacement accepting oversized rectangles.

Edge cases to handle: right not greater than left, or bottom not greater than top, gives an empty result and no setGeometry. No overlap together with an empty primary area also gives empty. Ties in overlap keep the first area, because only a strictly larger overlap replaces it.

A test should cover the following:
- A rectangle larger than its screen is shrunk to it.
- A rectangle partly off the right or bottom edge is moved back inside.
- A straddling rectangle goes to the screen with more overlap.
- A rectangle on no screen lands at the primary area's top left with a bounded size.
- Extreme values such as INT_MIN and INT_MAX give a sane result rather than an overflowed one.
- Empty placements give an empty rectangle.